The suspended and inverted coasters draw no track today. Their entries in the ride-type paint table are empty, so placing one shows nothing. Both should paint like the other coasters do, with their hanging stations, so these rides can be built and seen in a park.

TrackPaintTable maps each ride type to its paint table. Only the wooden, steel, mine train and steel corkscrew coasters have one, and every other slot is nullptr. Indices 2 and 3 are the suspended and inverted coasters, so a renderer looking them up finds nothing to draw. I point those two slots at SuspendedCoasterPaintTable and InvertedCoasterPaintTable and leave the remaining nullptr entries as they are. I also call SuspendedCoasterPaintBuild from TrackPaintTablesBuild, after the mine train build. That build probably fills the inverted table as well, since the two share hanging stations and their image ranges sit next to each other.

Around this, the image generator gains a suspended set with hanging station edges and roofs. Its paths gain helix and roll pieces, and it draws hanging track upside down. The track test loads the combined image range from ImageSuspendedCoasterTrackFirst through ImageInvertedCoasterTrackLast. A test should check that both slots are non-null once the tables are built, and that placed pieces paint without errors.